Downloads fetched to a temporary location pile up directly in the system temporary folder under throwaway names and are never cleaned up. Worse, a server answering 404 or 500 still "succeeds": the caller gets an empty file, and trying to run it fails later as a confusing process error. Downloads should instead live in a private, owner-only folder per downloader that disappears with the downloader. Files should keep the name from the URL. Any status other than success should be a download error that names the URL and the status. Download errors should also carry their underlying reason.

Today `downloadToTemp` creates a new file straight in the temporary folder, so its parent is the temp root itself. It copies the body into that file and returns the path, and nothing ever removes it. The tests currently record this: two downloads give two files in the temp root, and after `downloadAndRun` the files are expected to stay, even after a failed start. A 404 produces an existing, empty file and no exception. `downloadAndRun` on a 404 URL then reaches the start step and fails with a `VXProcessException` ("Cannot start"), after the before-run callback has already fired. A failed download reports only "The file failed to download from <url>", with the reason buried in the cause.

The root cause on the status side is that the underlying `HttpDownloader` treats a non-200 answer as a silent no-op. I am changing `downloadToFile` and `copyTo` to return a `DownloadStatus` with a code and a text. A separate `requireOk` will turn a bad status into a `VXDownloadException` reading "The server answered <url> with <status text>". `TempHttpDownloader` must call that, so a 404 or 500 becomes a download error, leaves no file and never runs anything. Along the same lines, the outer download error should append the reason after a colon: the refused connection's "Getting an input stream for … failed", the truncated body's "Bad response from …", or the status message.

For storage, I could keep loose files and delete each one after running. But `downloadToTemp` hands out paths that callers may still use. Tying everything to one folder per object, removed in the destructor, gives a single clear lifetime. The folder sits in the temp root and is named `brivola-` plus 16 hex digits. Its permissions are owner-only, and its path is exposed through `downloadFolder()` and logged as "Download folder <path>". A fresh random name per object means a folder left behind by an earlier run, even one with the same pattern, is never reused or touched. Two live objects also never share a folder.

Inside the folder, the file takes the last segment of the URL's path, so an installer keeps a name like `setup.exe`. Fetching the same name again must not overwrite the first file, so the second becomes `2-setup.exe`. A URL whose last segment is empty or not a usable plain name, such as `/a%20b/` with its trailing slash, falls back to `download`. A body cut short must still leave no half file anywhere in the folder tree.

Other tests move with this. The plain downloader tests check status codes and texts, including a bare "503" with no reason phrase. The content-server test expects a broken body to surface as the client's own "Bad response from" error rather than a file-write error. The Windows download-and-run test scopes the downloader so its folder is gone afterwards.

The tests here should pin down several things. The folder's parent, name pattern and exact `owner_all` permissions. The file names `setup.exe`, `2-setup.exe` and `download`, with both copies holding the body. Three regular files counted recursively. A log containing the key lines, including the folder line. A second object getting a different folder. After destruction, the folder gone and only the earlier leftover remaining in the temp root. For runs, the program's path is `record.sh` in the object's folder, and the temp root is empty once the objects are gone. The 404 case leaves the process-error test and joins the download-error one, where the before-run callback must not fire.